Opening another ROM or exiting while the loaded ROM has unsaved changes will now ask first, in a "Tarvo Samples" message box, before the changes are let go. The window tests' shared fixture does not expect this question. The open helper goes straight to the ROM chooser, teardown posts Exit and waits for the window to end, and message boxes can only be answered with OK. Any test that leaves unsaved changes would hang or fail.

The fixture must answer the question when it appears. Tests must also be able to answer it with a button of their choosing, and to wait for the window to end after replying.

Today `Open` posts `IDM_OPEN` and immediately waits for the ROM chooser. `Answer` always posts `IDOK`. `TearDown` posts `IDM_EXIT` and then joins the dialog thread. `EndWith` posts a message and joins in one step.

With the new question in place, a starred title (which I take to mean the title starts with '*') makes Open and Exit stop at the "Tarvo Samples" box. So `Open` reads `Title()` before posting. When the title is starred, it expects the box within 5000 ms and answers `IDNO`, which lets the changes go. When it is not starred, it expects nothing.

`Answer` gains a `button` parameter that defaults to `IDOK`, so existing callers stay as they are. In `TearDown` I can't know whether a test left changes behind. After posting Exit, it polls `OtherDialog(50)` up to 100 times while `ended_` is false and posts `IDNO` to any box it finds. I assume `ended_` flips when the dialog call returns; that still needs a look.

I split the join out of `EndWith` into `Ended()`. A test that exits with unsaved changes can then post, answer the question itself, and only then wait for the result. `EndWith` would block on the join before the question is answered. Tests that open with a change pending, such as `CancellingAChooserKeepsTheLoadedRom` and the refused-file loop, now answer the question explicitly.

The tests should pin down several things. The question appears only when there are unsaved changes. Answering No goes on to the chooser. Refused files leave the screen and title unchanged, and the loaded ROM still saves afterwards. Teardown never hangs on a leftover question.